When a headset drops its link and reconnects by itself, it comes back with its sensors off. The application stops getting EEG, IMU and PPG data until it notices and sends the configuration again. A frame that was cut off when the old link died can also be glued onto bytes from the new link. After an automatic reconnection, the headset should get back the sensor settings it last acknowledged, and it should start with a clean receive buffer.

At the moment run_command only makes sure the device exists and then awaits send_and_wait with the 2000 ms limit. Nothing is kept once a command has succeeded, so after a reconnect there is no record of which EEG, IMU or PPG settings were in force. The device's parser also holds its buffered bytes across links, so a partial frame from a lost connection gets joined to whatever arrives next.

I plan for DeviceState to remember the sensor configuration itself. It stays behind its own mutex, separate from name_mutex_. run_command copies the SensorConfig out of the request before moving the request, and it only remembers it when an answer arrives with ErrorCode::None. A timeout or an error leaves the old settings alone. Each of the three sub-configs is merged separately, because the application sets EEG, IMU and PPG with separate calls. Overwriting the whole message would wipe the sensors that call didn't mention. Keeping this in the model, instead of in the BLE layer, keeps the transport unaware of protobuf. The BLE side only needs two hooks: one when a link is starting and one when it has reconnected. The core wiring points the first at a new reset_parser, which does nothing if no parser exists. It points the second at a spawned task that sends the remembered config back.

Tests should cover several cases. A rejected or timed-out configuration must not be remembered. An IMU-only config must not erase an EEG setting that was stored earlier. A half frame followed by a reset and then a full frame must parse cleanly. With the mock headset, a reconnection should bring streaming back.